Two writers of the same INI file lose each other's work today. When Quarn and one or more `quarnctl ini set` runs, or a script running several of them, change different keys of one file at once, each reads the file, edits its copy and replaces the file. The last one to finish wipes out the others' keys. An edit another program makes between our read and our replace is also silently undone. Quarn's writers should take turns on a file, and a write should never discard a change made meanwhile. Callers also want a write that only goes through if a key still holds the value they last saw.

Right now `Write` and `DeleteSection` both call `Load` once, check `Changeable`, build the new bytes with `withValue` or `withoutSection`, and hand them to `Replace`. `Replace` calls `ReplaceFile` with the stat from that one load and then calls `Forget`. Nothing covers the time between the read and the rename. Two processes can each load the same old bytes, each add their own key, and each rename its result over the target. Whichever renames last wins, and the other key is gone. The atomic replace guarantees the file is whole. It does not guarantee the file is current.

The fix has two layers. Between Quarn's own writers I use the new `FileLock`, which is a `.NAME.lock` file beside the target. Its scope has to run from before the load to after the commit, so the load, the edit and the replace all move inside one function, `Change`. It takes the edit as a callback, an `Edit` that returns the new bytes, or nullopt with a reason. `Write`, `DeleteSection` and a new compare-and-set `WriteIfUnchanged` then become small lambdas over it. Taking the lock around the existing `Replace` would not be enough, because the read has to happen under the lock too. So `Replace` goes away. Its "its folder does not exist" mapping and its equal-bytes short cut move into `Change`. I write through `AtomicWriter` with the lock passed in, so that under the lock the temporary gets its fixed name and a killed writer's leftover gets cleared.

Programs that ignore the lock are the second layer. After the temporary is written and before the commit, `Unchanged` compares the file on disk with what `cur` read. If `stat` fails, the file only counts as unchanged when it did not exist before and errno is ENOENT. Otherwise the identity must match `cur.st`. An in-place edit can keep the same identity and the same times within the clock's grain. So when mtime or ctime falls within `kRacyNs` of now, I reread the file and compare its bytes. When the file changed, I `Forget` the cache and go around the loop again, reloading and reapplying the edit to the newer file. The loop retries only while `attempt < 8`. After that it commits anyway rather than spinning forever against a program that keeps writing. That window is a known limit, and it is bounded.

There are some edge cases. `acquire` returning an error, which is probably `FileBusy` after the wait, becomes a failed outcome carrying `ErrorDescription`. An edit that returns nullopt with an empty `why` means there is nothing to write, and that counts as success. `DeleteSection` used to return early when the file was missing, before calling `Changeable`. Now `Changeable` runs first and the edit declines when `!cur.exists`. I should check whether `Writable` can refuse a missing file in a read-only folder, because that would turn an old no-op into an error. `WriteIfUnchanged` compares the key's current value, with a missing key read as empty, against `expected`. On a mismatch it records the newer value in `out.newer` and leaves the file alone.

Other pieces need to change alongside this. `Outcome` needs a `newer` field. The header needs to declare `WriteIfUnchanged` and `SetBeforeReplace`, and it needs `<functional>` and `<optional>`. `SetBeforeReplace` installs `gBeforeReplace`, which is called just before the `Unchanged` check. That gives tests a deterministic point at which to change the file underneath a writer. WPINI probably needs a `TryWriteIni` that reports failure.

The tests should pin down several things. Several child processes each write their own key sixty times into one shared file, and in the end every key must hold its final value. A file modified from the `gBeforeReplace` hook must keep that modification alongside the new key. A compare-and-set with a stale expected value must fail, report the newer value, and leave the bytes untouched. Killed writers, with both named and unnamed temporaries, must leave only the target once the next write has run.